The scan that fails a test when gravcalc output contains a number printed as inf or nan lives inside the wave test alone. It misreads Japanese text and gives a vague location. Depth and bearing input tests need it too. Make it shared and clearer.

Today `naninf_in` sits in the wave-check test. It takes three bytes anywhere, lowercases them with `tolower`, and accepts "nan" or "inf" unless the byte before is alphabetic. It returns a fixed 12 characters. `no_naninf` loops over the folder and uses a SCOPED_TRACE per file. This has several problems. A Shift-JIS trail byte can be an ASCII letter, so a double-byte message can produce a false hit or hide the word boundary. A digit before the letters is not treated as part of a word. The report gives no line number.

I plan to declare `naninf_in` and `naninf_dir` in the shared test header and define them in util.cpp. One scanner will skip the byte after a lead byte in 0x81–0x9f or 0xe0–0xfc, and it will treat a letter or digit before as word context. It will not look at what follows, so "nanx" and "infm" still count as hits. `naninf_in` will return the rest of the line. `naninf_dir` will return the first match as "file line n: text", with the whole line. The wave test then needs only a single EXPECT_EQ. Tests should pin down "reinforced", a hit after a digit, trail bytes, and CR LF line ends.